Variant's conversions are only tested at ordinary values. The edges are where a Basic-style runtime tends to go wrong. One edge is text read as a number or truth value: surrounding whitespace, overly long text, non-ASCII digits, &H hex prefixes with no digits or with a 16-bit sign. Another is Single overflow against infinity. A third is numbers and Booleans written back as text, including precision, exponent form, NaN and infinity. A fourth is a by-reference value converting its target. I want one table-driven test that fixes each edge's exact result, kind and value, or its error number (13 or 6), so regressions show up directly.

The Variant tests already check construction, by-reference assignment, and equality across numeric kinds. They do not walk ConvertTo through its boundary cases. Those cases follow rules that are easy to break without any other test failing. Text is read with spaces and tabs trimmed. There is a length ceiling. Hex literals of 16 bits read as signed Integers, while wider ones are Longs. "True" as a number is -1. Doubles print in 15 significant digits and Singles in 7. So I am writing one test, ConversionsAtTheirEdges, that states these rules row by row.

I use a table of rows instead of separate TEST cases. Each row holds a name, an input, a target VarType, an expected Variant, and an error number. This keeps each rule to one line. SCOPED_TRACE(r.name) tells me which edge failed. When the error is nonzero, the expected value is just an empty Variant and is not compared. I get the error number from ErrOf around the ConvertTo call, which probably returns 0 when nothing throws. That lets success and failure rows share one loop. Comparing with EXPECT_EQ on whole Variants checks the kind as well as the value, so a Long that comes back as an Integer fails.

The length limit needs a boundary pair. A text of 400 characters (399 zeros then 7) must convert to Long 7. The same text with one more leading zero, 401 characters, must give 13. Type mismatch gives 13 in the other text failures: a space inside the digits, an Arabic-Indic digit, a lone ampersand, and "&H" with no digits. The last one matters because a parser might accept the prefix and return zero.

For Single I pin the largest finite value from std::numeric_limits<float>::max(). Written as a double literal, it must convert without overflowing. 3.5e38 must give 6, and so must the text "-1e39", which exercises the text path separately. Negative infinity from a Double must stay infinity as a Single and must not count as overflow. That distinction is easy to lose if the range check compares magnitudes without looking at isinf first.

On the text side, the expected outputs are "0.1" for a Double 0.1, "1E+20" for 1e20, and "0.3333333" for a Single third. The others are "NaN", "-Infinity", "-32768" for the smallest Integer, and "False" for a false Boolean. Booleans from text accept surrounding whitespace and any letter case. Numeric text like "0.0" is also a valid truth value. A fractional Double is true and Empty is false. The last row converts ByRef(&target) to Long and expects the target's 9. This shows the conversion dereferences first rather than refusing a reference.

The table needs std::numeric_limits, so <limits> joins the includes. No other code has to change. If any row fails, that points to a conversion bug to fix in Variant itself. The expectations should not be bent to match current behaviour.